Scrolling a settings panel with the mouse wheel changes any dropdown that happens to pass under the pointer. The dropdown owner then gets a report and stores a value the user never chose. A dropdown should react to the wheel only when it has keyboard focus. An unfocused dropdown should leave its choice untouched and report nothing, so that scrolling past it is harmless.

Today the Dropdown probably inherits the default combo-box wheel handling. Any wheel event over it steps to the next entry and calls the owner's callback, whether or not the widget is focused. In a scrolled form that means a stray scroll silently changes a stored setting. The fix is to accept the wheel only when the dropdown has focus. When it lacks focus, the dropdown should ignore the event so it propagates to the scrolling parent. I prefer this over setting the focus policy alone. A wheel-focus policy would let the wheel grab focus and then still change the value on that same scroll, which is exactly the accident.

The test file drops QSignalSpy, which nothing uses any more, and needs QApplication and QWheelEvent. A test should build a two-entry dropdown, show it, and send a synthetic downward wheel at its centre while unfocused. It should check that no report arrives and that the text stays "Alpha". It should then activate the window, set focus, wait until hasFocus is true, scroll again, and expect exactly one report of "b". The wait matters because focus can arrive asynchronously on some platforms.